Today a settings write report can only be built from a complete set of wheel settings, so every field gets rewritten. To change just one or two settings, a caller has to decode the device's current report and re-encode all of it, and some fields may not survive that round trip byte for byte. I want to change selected settings while every other field goes back to the device exactly as it was read.

EncodeSettingsReport builds a fresh image, sets the report ID and command, and calls EncodeField for every entry in SettingsFields using values from a WheelSettings. It has no way to say "leave this field alone". Decoding a read report into WheelSettings and re-encoding it is the obvious workaround, but conversions like DecodePercent are probably lossy. Untouched fields could then drift a step on each write. So I'll add an encoder that takes the raw read image plus an array of SettingsCount optional values. Fields that have a value are encoded as usual. Fields without one get their raw bytes copied from the read image. The width is two bytes for Unsigned16 and Signed16 codings and one otherwise. Each field sits at ReadOffset in the read image and ReadOffset + 1 in the write image, which accounts for the extra command byte. I still need to confirm that EncodeField uses the same shift.

All supplied values are checked with IsEncodable before anything is built, so one bad value rejects the whole request instead of giving a half-built image. A write length below MinimumWriteImage or a read image shorter than MinimumReadImage returns nullopt. I should check that MinimumReadImage covers the widest field's ReadOffset + width, and that MinimumWriteImage covers it plus one. Bytes outside any field stay zero. Tests should pin down a byte-exact copy of the unset fields, correct encoding of the set fields, zero padding, the header bytes, and nullopt for out-of-range values and for short images.